Several test sources do not match the project's formatter style. There are overlong lines, hand-packed argument lists, includes in the wrong order, and access specifiers without indentation. Reformatting them keeps the formatting check clean and stops later edits from carrying unrelated whitespace churn.

In this Windows binary test, the line that builds `carpeta` joins the temporary directory with `plataforma::RutaDeUtf8` applied to an accented name. It runs past the column limit the formatter enforces. The fix is to break after the `=` and move the whole expression to a continuation line. That is how the formatter wraps an initializer that does not fit. The alternatives, splitting the string literal or adding a temporary, would change the code rather than just its layout. The UTF-8 escapes must stay byte-for-byte identical, because the test's whole point is a path with non-ASCII characters on the command line.

The same pass covers the other test files. The Lote header joins the project include group. Long calls to `Lote` and `EjecutarLote` get rewrapped. Parameter lists get repacked, trailing comments realigned, and `public:`/`private:` indented. None of this changes behaviour, so the existing tests are the check: they should still build and pass unchanged, and a formatter run should report nothing.